The control interface returns stale or meaningless data in two places. A service reply carries 802.1X counters and diagnostics from fields on the service record that nothing keeps current. The real figures for the service's ports live in its key cache. A tunnel query refreshes the tunnel but not the flows it carries, so the reply can describe flows whose stations have already gone.

Service replies should report the key cache's live 802.1X statistics and diagnostics. Tunnel queries should bring the tunnel's flows up to date first, and report ENOENT if that leaves no tunnel.

Today `fill_service_reply` copies `s->auth_counters` (13 words) and `s->auth_stats` (64 bytes) into the reply at `REPLY_COUNTERS` and `REPLY_STATS`. The only layout check is `REPLY_STATS + 64 == SERVICE_REPLY`. Those two arrays are a second copy of data the service's `dot11_cache` already keeps per port, and they are not where the figures are maintained. I am dropping both fields from `ugwd_service`. When the service has a cache, the reply will copy from `dot11_cache_dot1x_stats` and `dot11_cache_dot1x_diag`. I would rather read the cache than keep mirroring it into the service, because a mirror drifts.

The block sizes then follow the real types. The static_assert should check both `REPLY_COUNTERS + sizeof(dot1xAuthStats) == REPLY_STATS` and `REPLY_STATS + sizeof(dot1xAuthDiag) == SERVICE_REPLY`, so a change to either struct breaks the build instead of the wire layout. A service without a cache writes nothing into those bytes. I still need to confirm that the reply buffer is zeroed before this function runs, so nothing stale leaks through there.

For `ugwd_ctl_cmd_get_tunnel`, a bound tunnel is currently refreshed only through `ugwd_ctl_update_tunnel`. Before that, I want to run `ugwd_ctl_update_flow` on every flow in `ctl->flows` whose `tunnel` is this one. Updating a flow can end it, so the walk has to use `list_records_safe`. Ending the last flow can also end the tunnel, so `tn` may be freed afterwards. I therefore copy the 16-byte uuid out of the payload first and look the tunnel up again by that uuid and the peer address. If it is gone I return ENOENT. If it is still there and bound, I refresh it as before and then fill the reply. An error from any flow update aborts the whole command with -1, as the tunnel update already does.

Tests should check three things. A service reply's counter and diagnostic blocks should match what the cache reports. A `get_tunnel` on a tunnel whose only flow expires during the refresh should fail with ENOENT rather than touch freed memory. A tunnel with several flows should return after every flow has been updated.